Player titles have no way to be turned into their text keys. Each title id, 0 through 24, should map to "Title_" followed by the title's name, with the leaderboard titles first. An id past the table should give just "Title_" rather than reading out of bounds.

The title properties code already keeps kTitleWords, the fourteen lowercase leaderboard words, but UI text needs capitalised names for all 25 player titles. So I'm adding a separate name table that starts with the same fourteen in the same order and appends Admiral through Veteran. I'm not deriving names from kTitleWords by capitalising them, because the extra eleven titles aren't in it and a second casing rule would be brittle. The label function starts from "Title_" and appends a name only when the id is below the table's element count. That bound comes from sizeof, so it stays right if the table grows. Any larger id gets the bare prefix instead of indexing past the end. The declaration goes in the header, which now pulls in the String header.

The test should pin both ends of the table and both sides of the seam between the two groups. That means 0 → General, 13 → Dictator, 14 → Admiral and 24 → Veteran. It should also check 25 → "Title_", just past the end. The cases use std::pair, so the test file needs <utility>.